The satellite card's state is becoming private, so code outside the card can no longer clear its drawn orbit track and minute path directly. Taking the card's paths off the globe and out of the AR scene must still work, through the card itself, with nothing left behind.

The card now keeps its state as a private base. Outside tests, others read it only through state() and change it only through operations such as keepTrackPiece. The track pieces on the globe live in satPathComponentObject, with their lines and rows in satPathLine and satPathRenderId. The AR minute-path segments are kept in nodeBin, and drawMinutePath fills it. Whoever used to clear these from outside probably touched the fields directly, and now can't. So I give the card one operation, removeDrawnPaths(globe). It removes every handle from the globe, detaches each node from its parent, and clears all four containers together, so they never get out of step. I prefer this to exposing mutable accessors to the containers.

The globe pointer may be null, for example when no globe exists yet. In that case I skip the globe removal but still clear the local records. A null entry in nodeBin is skipped. The callers that cleared these fields before still need updating to use the new call.

A test should check three things after the call: the globe no longer holds the handles, the nodes have no parent, and all four containers are empty, including when the globe pointer is null.